The hostile-peers test that holds back a flood from a connection that never joined builds its maximal frame by handing the frame's own buffer to the frame writer as the payload source. Source and destination probably overlap, so the frame's contents are ill-defined. The test should build a well-defined maximal frame, so it exercises the held-back flood on its own terms.

Today the test allocates a zeroed buffer of MAX_FRAME_LENGTH bytes. It calls Network::WriteFrame with id 99, uses frame.data() + 8 as the payload pointer and passes MAX_PAYLOAD_LENGTH. The writer probably copies the payload to the same place it reads from, which is an overlapping copy whose result I should not rely on. It also ties the test's input to the writer it is meant to stay independent of. I would rather lay out the bytes directly. I fill the buffer with a visible non-zero byte, 0x46, so stray zeros cannot pass for the payload. Then I write the header fields with Network::WriteLittleEndianInt32: 99 at offset 0 and Network::MAX_FRAME_LENGTH at offset 4.

I still need to check that the length field at offset 4 means what I put there, so the frame still counts as maximal rather than oversized. The test's point stays the same: while the host is paused, nothing is dispatched and resident memory stays bounded. I also swap the functional-style size_t cast for static_cast.